Several test files have lines that run past the project's line-length limit. One example is the long EXPECT_EQ vector of culling answers in the GeosigRender test, which packs too many calls onto each line. These lines are hard to read and review, and they fail the formatter's column check. They should be rewrapped to fit, with no change to test behaviour.

In the GeosigRender culling test, one EXPECT_EQ builds a vector of eleven culling answers, from IsDrawable, IsSeen, IsInside, IsToSmall and Get3DLODNumber. It compares that vector against the expected 1/0 pattern. Its first lines list three or four calls each and run well beyond the column limit the formatter enforces. The other test files have the same problem with long EXPECT_EQ lines, single-line for loops, initializer lists and lambdas. This is purely layout, so the right fix is to rewrap the lines the way the formatter would. I won't restructure the test, for example by splitting it into separate EXPECT_EQ calls per answer. That would change what a failure reports, and it would make this more than a formatting change.

The order of the calls in the vector has to stay exactly the same, because it lines up position by position with the expected vector {1, 1, 1, 1, 0, 0, 1, 1, 0, 0, 0}. Only the line breaks move. The test should keep passing unchanged, and a formatter check run over the touched files should report nothing.